The benchmark/soak harness starts the logger against a local test broker with only `--mqtt host:port`. Now that the broker fixture requires a username and password, and the logger won't send credentials over a plain connection unless told to, the MQTT rounds no longer connect. The harness needs to authenticate again so the MQTT-on measurements and the queue-drain run reflect real publishing.

Right now main builds the logger arguments for two scenarios: the paired off/on rounds, which use the `mqtt` list, and the long queue run, which appends `--mqtt 127.0.0.1:port` to `args` when `brokerUp`. Neither passes credentials. The fixture now exposes `BrokerFixture::User` and `BrokerFixture::Password`, so those loggers are probably rejected at connect time. The comparison would then time a logger that never publishes, and the queue scenario would fill without ever draining.

For the username I add `--mqtt-user` from the fixture. The password goes through the environment as `VELTRAK_MQTT_PASSWORD` rather than on the command line, because that is presumably how the logger expects to read it. I set it with qputenv near the top of main, before QApplication is created. The LoggerProcess children should then inherit it, though it is worth checking that the process wrapper doesn't replace the environment. The broker listens on loopback without TLS, so I add `--mqtt-insecure` to allow credentials over a plain connection. Both places need the same three arguments. The OFF round stays unchanged. A quick check should confirm that the ON rounds actually publish, not just that they start.